The integration tests check twice, in two near-identical functions, that MAME reads the ini file the options dialog writes: once for the set file and once for the driver file. The set-file test relies only on pong running for a second, not on proof that MAME parsed the file. The driver test never removes the file it writes, so it can leak into later tests. One test should cover both cases with equal strength and clean up after itself.

Right now mameReadsTheSetFileTheDialogWrote sets "seconds to run" to 1 through SetOptions. It checks that pong.ini exists, runs pong, and removes the file. Its only evidence that MAME read the file is that runPong succeeds. mameReadsTheDriverFileTheDialogWrote does the same through DriverOptions, but runs pong with -verbose and checks the output for "Parsing source/pong.ini". It also checks that no prompts were shown. It never removes source/pong.ini. The two tests differ only in the menu entry and the file path, so I'll make one data-driven test. Its _data function adds rows for "set" (SetOptions, pong.ini) and "driver" (DriverOptions, source/pong.ini). Both rows then get the stronger check: -verbose output containing "Parsing " plus the file. I'm not keeping the separate QFile::exists check, because the Parsing line already proves the file was there and was read.

I remove the file right after the run and before the output assertion. That way a failing contains-check still leaves the emulator directory clean for the next row and the following tests. QFile::remove also stands in for the existence check. OptionsMenuEntry has to work as a QTest column type, so it probably needs Q_DECLARE_METATYPE or registration somewhere; that still needs a look. A short comment should say why the verbose "Parsing" line is the proof. The no-prompts check stays for both rows.